Opening a path as a text file can hang when the path names a FIFO. There is a race as well: the path is checked to be a regular file before it is opened, so something else can sit at that path by the time it is opened. A file opened for reading also stays open in any script or child process the program starts. A second problem is that an empty path does not resolve to the current folder the way "." does. Opening should never block, should only ever give a stream for a regular file, and should not leak into child processes.

At present, OpenAsTextFile calls fs::is_regular_file on the path and then opens that same path with std::fopen. There are two faults in this. The check and the open are separate steps on a name, so a FIFO can take the file's place between them, and fopen on a FIFO blocks until a writer appears. The FILE is also opened without close-on-exec, so processes we spawn inherit it. NormalisedPath has a separate problem: fs::absolute refuses an empty path, so we fall back to the raw empty string and never get the current folder.

The fix is to open first with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a FIFO returns at once. I then use fstat on the descriptor itself, which means the file I test is the one I hold. If it is S_ISREG, I clear O_NONBLOCK with fcntl so later reads act as they always have, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return nullptr, so nothing leaks. I don't want to keep the path check and only add flags, because that leaves the race in place. For the empty path, I map it to "." before calling absolute.

Tests should show that opening a FIFO returns nullptr at once instead of hanging, that a folder returns nullptr, that a regular file still reads its contents, and that an empty path normalises to the same result as ".".